The X11 strut window source does not match the project's formatting style. The includes are out of alphabetical order, with the vector header placed ahead of the C headers. One setAtoms call is longer than the column limit, and the constructor has an empty body spread over two lines. Bring the file in line with the configured formatter so that format checks pass and future edits produce clean diffs. Behaviour must not change.

This is purely a formatting pass on the XcbStrutWindow implementation. Nothing it does changes. It still creates the dock window, sets _NET_WM_WINDOW_TYPE to DOCK, sets _NET_WM_STATE to sticky and skip-taskbar/skip-pager, and writes 0xFFFFFFFF to _NET_WM_DESKTOP. The differences are things the formatter probably flags. In the include block, vector sits between array and cstdlib, so sorting moves it after cstring. The _NET_WM_STATE setAtoms call runs past the column limit, so its initializer list wraps onto a continuation line aligned under the first argument, like the xcb_change_property call just below it. The constructor's empty braces collapse to a single {} on their own line after the member initializer list, which matches what the formatter wants for empty function bodies.

I'm not reordering includes into groups or touching other style details by hand. I'm matching the formatter's output so a rerun is a no-op. Moving vector is harmless because standard headers don't depend on each other's order. The list of atom names and their order stay exactly as they are, so the window-manager hints are unaffected. No test is needed beyond the existing build and the format check. Other files may need the same pass, so I should run the formatter over the whole tree.